When the simulated keyboard's saved state file is damaged, the demo starts in factory state and prints a line to stderr. The next completed write then overwrites the damaged file and destroys the evidence. The damaged file should be kept aside so it can be examined, and the user should be told where it went, in the window as well as on stderr.

Today `restore` reads the file. If the read fails, it resets the keyboard to factory state, writes a line to `err` naming the path, and returns `Load::Damaged`. The header comment admits that the file only stays until the next completed write replaces it. Since `attach` makes every write replace the file, the damaged bytes are lost almost at once. The fix is to rename the file, on the damaged path only, to a sibling named "<name>.damaged-<yyyymmdd-hhmmss>". A rename moves the original bytes without rewriting them. If a file with that name already exists (say, two damaged starts in the same second), I add a number, trying up to a fixed limit. The new path goes back through an optional `keptAs` out-parameter, which stays empty when the move fails, so existing callers still compile. The `err` text names the kept path, or says the file could not be moved.

The demo's main needs this path so it can warn in the window once the window is shown. CTarvinApp also needs a text helper for that warning. The test should check several things: the kept file sits in the same folder and has the prefix; its bytes match the damaged input exactly; the original path no longer exists; `err` contains the kept path; and each damaged case leaves exactly one kept file, with none overwritten.